Panic ! restores the start-up PLL coefficients to whichever adapter the latest discovery found, not to the card they were read from. When the autostart check box repeats discovery and another display adapter now shows up first on the bus, the restore goes to the wrong card. The start-up words must go back only to the recognised adapter, and any other card must stay untouched.

Today OnInitDialog reads the start coefficients at env_.chip.discovery.registerBase, and RestoreClocks writes them back at that same discovery base. Discovery is not fixed for the dialog's lifetime, though. Clicking the autostart check box repeats it, and if a second display function now sits before the TNT, discovery.registerBase points at that other card. Set Clock already uses the recognised adapter's base, so the words Panic ! writes back end up on a card that was never read or set. The fix is to use env_.chip.recognizedAdapter->registerBase both at read time and at restore time. Then the coefficients return to the card they came from, whatever discovery found later.

Since recognizedAdapter is dereferenced, I guard the restore on it as well as on startCoefficients_. If it is empty, the default ApplyOutcome is shown, just as when nothing was read. I update the comments on the member and in RestoreClocks to match. The existing SafetyRig test is extended. After the rescan and Set Clock, autostart goes off again and Panic ! is clicked. The test expects kMsgRestored, the TNT's mem and core PLL words back at their start values, and the other card's files unchanged.